Tests that don't use the FreshInstallation fixture inherit whatever process-wide state the previous test left behind: the data and resources directories, user defaults, current locale and system languages, loaded string tables, and the current device. Their results can therefore depend on test order, and any data they write goes into whatever data directory was last set, or the default one. Every test should start from the same state a fresh installation has. Files written by tests without the fixture should stay inside a per-run temporary location and be removed when the run ends.

Today only FreshInstallation::SetUp puts the process back in order. It makes a temporary folder with mkdtemp, creates a data folder inside it, and then sets the data directory, the resources directory (KELVARO_RESOURCES_DIR), resets UserDefaults, sets the locale to en_US with system languages {"en"}, reloads the main bundle's string tables, and makes the device a phone. A plain TEST gets none of this. It sees whatever the last fixture test or earlier plain test changed, and if it saves anything, the save lands in a stale directory that may already have been deleted, or in the default location.

I will pull that block into one function, startFresh, which takes the data directory as a parameter. The fixture will call it with its own folder. A gtest event listener will call it from OnTestStart for every test. I prefer a listener over making every test a fixture because it reaches all tests without touching them. The services code already uses this pattern with ServicesTestState, and that file is gaining a reset of the device orientation at the same time. The listener is appended through a static initializer in an anonymous namespace, so linking this file is enough to install it.

On ordering: OnTestStart runs before the fixture's SetUp, so fixture tests are reset twice. The second call wins with the fixture's own folder. That is harmless, and it keeps the fixture's clock, run loop and directory setup as they are. For plain tests I name the folder after the process id under temp_directory_path, so parallel runs of the binary don't collide. I don't create the "data" subfolder up front. I'm assuming the platform code creates it on first write, and that still needs a look. At OnTestProgramEnd I reset UserDefaults once more and remove the whole run folder, ignoring errors through an error_code so that cleanup never fails the run.

A test should pin down order independence. One plain test changes the locale, device, or a default, and a later plain test must see en_US, a phone, and empty defaults. It would also be good to check that a plain test's saved data ends up under the run folder and is gone after the run.